The one-copy-per-user-and-display behaviour that "start.ini" can switch on only works on Linux. The check talks to the running copy through a Unix-domain socket, guards simultaneous starts with flock, checks the caller with SO_PEERCRED, and reads /proc/self/exe to find the program. None of that exists on Windows, so the single-instance code cannot be built or used there. I want the same behaviour on Windows: a second start hands its command line to the running copy, brings that copy to the front and exits. Linux must keep working as it does now.

Today TSingleInstance holds a raw lock descriptor `lock_`, a listening socket `server_`, the `socketPath_` it unlinks, and a QSocketNotifier on the server. The implementation uses poll, flock, sockaddr_un, send with MSG_NOSIGNAL and getsockopt(SO_PEERCRED). It also has a TDescriptor helper and a private `Listen`. All of this is POSIX, and it is the only reason the class cannot build on Windows. The hand-over protocol, the runtime-folder naming and the wait given at construction carry no such dependency.

I'll put the system-specific parts behind small platform types. Lock attempts go through a `platform::TInstanceLock`, held in a `std::optional` while this copy owns the name. `LockWithin` returns the last `TTry` result instead of a bool. The listener becomes a `platform::TChannelServer`: a Unix-domain socket on Linux and a local named pipe on Windows. `platform::ProgramFile()` replaces reading /proc/self/exe. Event-loop readiness moves from QSocketNotifier to a `TReadyNotifier`, since QSocketNotifier cannot watch a pipe handle on Windows. TSignalWatcher has the same problem and moves to that notifier and a `platform::TEndRequests`. Ifdefs inside this class would also work, but the class would then hold two transports and two lock schemes side by side. The signal watcher and any later user would repeat them.

One Windows detail changes teardown. A named pipe's name stays alive as long as any instance of it is open. Accepted connections therefore need an owner that `Release` can tear down before the server, so `peers_` becomes their parent object, destroyed first. The peer-user check moves into the channel implementation. I still need to look at how the Windows side restricts who may connect. Reads come in chunks of `kReadChunk` from the channel instead of raw `read`. The header comments now say "channel" rather than "socket".

Tests should pin down the following. A first start listens. A second start hands over its command line, and the first copy's `onHandOver` runs. A stale name left by a killed copy is taken over. A copy that does not answer within the wait leaves this one running beside it. `ServerName` stays empty when there is no runtime folder. After `Release` a fresh start can claim the name again, which on Windows means all connections have been closed.